Some types in the editor's grid code still carry the old "t" prefix, such as tEditorHost and the stepping-click auto-repeat helper. Meanwhile other types, like EditContext, have already dropped it. These names should follow the unprefixed convention consistently across the headers and sources that use them, so the code reads uniformly. Runtime behaviour must not change.

Right now RunEdit takes a tEditorHost&, and the auto-repeat helper is tStepRepeat. That helper is a QObject holding a 50 ms QTimer. Start sets a countdown of 30. Tick counts down and calls the step on the counts listed in the switch: 22, 18, 14, 10, 8, 6, 4, 2 and 0. Once it reaches 0, it keeps stepping on every tick.

I'm renaming the host type to EditorHost and the repeat class to StepRepeat. Inside the class that means the constructor, Start, Tick and the connect pointer-to-member. The declarations in the header also have to change. So do the MIDI list and program grids, which hold a StepRepeat* and construct one. Their models, tMIDIlistModel, tMIDIprogramModel and the tGridModel and tCueRowModel bases, drop the prefix at the same time. Classes like tMIDIlistGrid and tCTGrid keep the "t" for now, which is probably a separate step.

While I'm in the file, I'm putting the case labels in Tick one per line, in the formatter's style. The logic stays the same. I'm not touching the behaviour, so any existing test of the repeat schedule should pass unchanged. A test should still check the step counts at those countdown values and the steady 50 ms repeat afterwards. The build itself is the main check: every remaining use of the old names has to be updated.